When a disc's information files have read errors, loading goes wrong without any explanation. A title-set IFO that can't be read all the way through is taken as good and its tables are parsed from incomplete data. Failures other than a missing file are never reported. Damaged or unreadable files should be treated like corrupt ones, falling back to the BUP copy, and the actual OS error should be logged.

Today DetectIFOKind reads the 12-byte identifier with ReadFileHead and ignores the result, so a short or failed read gives an identifier from whatever was read, and no reason is reported. The title-set loop in LoadIFOSet checks each IFO with core::IsIfoFile and then makes ReadVTSI open the file a second time by name. That means the identifier check and the real read are separate, and a read error past the header never turns the file into a bad copy. I'll give DetectIFOKind an optional errno out-parameter, zero the identifier when fewer than 12 bytes arrive, and have LoadIFOSet log ErrorInFile with the reason when the head file is unknown and errored. I'll also add LoadWholeInformationFile. It loads the file into a TIFOImage, requires Whole() to succeed and a DVDVIDEO/STANDARD prefix, and logs opens that fail for any reason other than ENOENT.

I'll add a ReadVTSI overload that takes that same image, so the file that was checked is the file that gets parsed. The name-based ReadVTSI will delegate to it, and ReadVMGI will call r.Whole() too. In OpenImage, a path that is not a regular file should count as missing only when LookUpError reports no error. Tests should cover a truncated IFO falling back to its BUP, and an unreadable head file logging its reason.